Building a FunctionContextFinder scans and indexes every line of the text up front, even when callers only ask about byte positions near the start. Over large files this is wasted work. Construction should be cheap, with lines indexed only as far as the questions actually asked require.

Right now the constructor calls split_lines on the whole content and then runs shape_of over every line. Where a line begins with "def" or "class" it also runs the kDef or kClass regex. All of this happens before any question is asked, so an at_byte query near the top of a big file pays for the entire file. The fix is to index lazily. I will keep a cursor into content_ and a flag saying whether the last line has been reached, and extend lines_ one line at a time by finding the next '\n'. I will stop once the last indexed line starts at or after the requested offset. Keeping that line is what lets lower_bound in at_byte give the same block line it gives today.

at_code_point still needs every line to build code_point_starts_, so it indexes through content_.size() + 1, which forces the whole text. The header's constructor becomes inline, and the class gets the cursor and flag members. Edge cases to cover are content with no newline, a trailing newline, which makes an empty final line, and an offset past the end. A test should check that at_byte and at_code_point give the same answers as eager indexing for many offsets, in both increasing and decreasing order.